The chart entry forms (Lo-Shu, Ba Zi and others) each build and check their own name field, birth date and sex buttons. This means the same code is copied across forms, which drift apart. Name, birth date and sex entry should behave one way everywhere and be maintained in a single place.

Today the Lo-Shu form header keeps a std::unique_ptr<BirthDateEntry> m_birthDate and a raw QButtonGroup *m_sexGroup. The form's constructor builds the captions, the name line edit, the date entry and the two sex radio buttons by hand. ValidateInput probably does its own name and sex checks. The Ba Zi form repeats nearly the same thing. I want one object, PersonEntry, that owns the birth date entry and knows the name field and the sex options and checks. Each form then holds a single m_person. The public birthDate() accessors keep their signatures and simply forward to m_person->birthDate(), so callers are unaffected.

In this header I swap the include to PersonEntry.h, drop the QButtonGroup forward declaration and replace both members. The .cpp needs to fill the details frame through the shared helper. ValidateInput then needs to delegate to m_person, which still needs a look. A test should confirm that birthDate() still returns the same entry and that a missing name or sex is still rejected.